The shared command-line reader takes operands only after all the options. It also accepts a word like "-v" or "--" as the value of the option before it. Because of this, several of the suite's programs parse their own command lines so that options can follow the command. Those hand-written parsers disagree on details and on how they word mistakes.

The reader should handle operands before, among and after the options, with "--" ending the options. A negative number such as "-5" should count as a word, not an option. A long option may be shortened while it names only one option. A shortened name that fits several should be reported with the options it could mean. No option word should ever be taken as a value.

Today a program that calls AllowOperands gets back from Operands() only the index of the first operand. Everything from there on is left unread. In the existing operands test, "prog --com 7 DIR --com" ends cleanly with the operands starting at 3, and the trailing "--com" is never looked at. Because of this, the tool with the --wait option walks argv by hand, deciding for itself what looks like an option. The OPC client counts leading "--" words to find where the command begins. ReadOptions in the netconv options keeps its own list of known options and takes whatever word follows as the value.

I want all of them to go through CommandLine, so the reader has to carry what they each did by hand. Options and operands can interleave, and "--" ends the options. A word is an option only when its second character is a letter or a dash, so "-5", "-.5" and a lone "-" are operands or values. A missing value must not be filled by the next option word, whether it is "--verbose", "-v", "--", or an unknown "-x". Otherwise "--com --verbose" would quietly set com to "--verbose".

I am not giving each program its own rules, because the messages would drift apart again. With one reader, every tool reports a mistake in the same words and in the program's language. For that to work, Operands() has to return the words themselves rather than an index, since interleaved operands are no longer one contiguous tail of argv. The --wait tool copies them with begin() and end().

Abbreviation is what makes ambiguity a real case. To test it, I give FirstMistake's option table a second option starting with "co", namely colour, next to com. Then "--co 7" must fail as "ambiguous option --co (--com, --colour)", with the candidates in table order, and the same in Russian. "--colo" resolves to colour and complains that it needs a value. "--verb=1" must name the full option "--verbose" in its message, not the abbreviation. A joined value such as "--colour=--x" is still taken as written, because the user tied it to the option. A lone "-5" in a program that allows no operands is an "unexpected argument -5", not an unknown option.

In the operands test I rewrite each case to record three things: the values of --com in order, the operands as a list, and the error when Next() returns '?'. "prog" is now prepended by the loop, and the short options become "c:h" so that "-c" and "-h" parse. The cases cover:
- an operand before options ("DIR --com=7 NAME -c 8" gives values "78" and operands DIR, NAME);
- "--" protecting "-DIR" and "--com";
- "-5" and "-" as operands while "-6" is the value of --com;
- a trailing "--com" now failing as "option --com needs a value";
- "-hh" reported as "unknown option -hh";
- "--bogus" stopping the reading, so that only "read" was gathered and NAME was not.

That last case pins down that operands after an error are not collected. I also add SCOPED_TRACE on the first word so a failing case is easy to find.

The callers need to change alongside this. The --wait tool drops its manual loop, keeps its own range check on the value, and treats anything other than 'h' or 'w' as line.Error(). The OPC client drops its end counter, takes the command from the operands, and its usage text should say that options may follow the command and that a name beginning with "-" goes after "--". ReadOptions builds an option table from its flags, its value options and the line options, with codes counting up from a base. Its flag callback is then only notified. The bounds checks on command arity in the OPC client still need a look against the new operand list.